The Qt helper functions in qtcommon and the local combo-box helpers are named in lowerCamelCase (numbered, utf8Text, showList…). That is inconsistent with the project's free-function naming style. Rename them to UpperCamelCase so that every page and every caller follows one convention.

Today ParallelPage calls qtcommon::numberedDialog, qtcommon::numbered, qtcommon::utf8Text, and the unqualified editableList and showList. The serial, USB, installed-printers and network-address code call the same helpers, and some also call listEntries and qtcommon::qtText. This is a naming-convention fix, not a behaviour change. The renamed forms are NumberedDialog, Numbered, Utf8Text, QtText, EditableList, ShowList and ListEntries. The argument order and what each helper does stay the same. Member functions such as refresh, chooseName and typeName keep lowerCamelCase, because the convention covers only free functions.

The declarations and definitions, probably in the qtcommon header and the shared combo-box helper file, need renaming in the same step. Every caller has to move at once, since no old-name aliases will remain and any caller left behind would stop compiling. I'll grep for the old names across the project, tests included. A clean build is the check; the behaviour tests for the pages should pass unchanged.